The stock search page has several rough edges. Pressing Enter runs a search only from the quick-search box, not from the combo boxes, check boxes or code fields. A quick-search text made only of punctuation such as "%", "_", "-" or "'" is treated as a real criterion. When a match is larger than the row cap, the user is not told that the list is cut short, and the search log does not reliably hold the true match count. Column captions, including long or company-named discount captions, can be clipped. Saved column widths should be kept, but never narrower than the caption.

The search page tests cover list loading, the criterion rules and profile rules. Nothing pins down keyboard behaviour beyond the quick-search box, what counts as text, what happens at the row cap, or how header widths are chosen. I am changing the page's behaviour in all four areas, so each one needs a test that fixes the intended rule. These tests exercise the page through its public widgets and the `TB_ARAMA` log, not through internals.

For Enter, I want every criterion widget to start the search. That covers the brand, vehicle brand, model and category combos, the state combo, the campaign, new and spare-part check boxes, and the original-code and group-code edits. The test clicks both Key_Return and Key_Enter on each widget and expects exactly one new log row per press. I tie it to the log count because a search writes one log row, which makes a direct observable. Shift+Enter and an ordinary letter key must not search. An open combo popup should keep Enter for itself; the test does not open popups, so that part rests on the implementation. The page has to be shown for key events to reach the widgets, so the test calls show().

For punctuation, the rule is that a text with no letter or digit is no text. On its own it must give the KriterYok message, an empty grid and no log row. The test tries "%", "_", "-", "'", a padded mix and "%%%". Next to a real criterion, such as the campaign box, it should simply drop out. The grid then matches the campaign-only search, and KISIT1 records only the campaign. A wildcard-wrapped code still counts as text and appears in KISIT1.

The row cap needs its own database. The shared fixture is probably too small, so the test seeds 1500 items and asserts the total exceeds AramaKurallari::EnFazlaSatir before relying on it. With "any state" selected, the grid holds exactly the cap. A label beside the result tabs must say "İlk 1.000 kayıt gösteriliyor (toplam N)", with N formatted by QLocale. SONUC in the log must hold the real total, not the row count. Under the cap the label hides, and the log equals the rows shown.

Some servers' procedures may not report a total. In that case, exactly the cap can only mean "there may be more". I pin that wording through the pure text function with equal row and total counts, since it cannot be reached with the embedded database.

For headers, I set discount names where several start with "KOŞUL". Those captions must stay distinct and in order after naming, which guards against de-duplicating or merging columns named alike. With every column made visible and widths applied, each width must be at least the bold header advance plus 12. Bold is used because the header likely paints bold, and measuring with the normal font would let clipping slip through. Stored workstation widths must beat the definition; 333 for stok_adi stays 333. A stored 10 for br1_payda must still be widened to fit its "MİN. SİP. ADET" caption. The test needs QTest, QHeaderView and QFontMetrics included.